Calling Read on a file stream that has no read-ahead data, such as one where ReadLine was never used, goes through a memcpy from the read-ahead buffer anyway, which may not exist yet. That is undefined behaviour. Read should work cleanly with or without pending read-ahead data.

Today TFileStream::Read computes early as the smaller of count and aheadEnd_ - aheadAt_, then always calls memcpy from ahead_.get() + aheadAt_ and bumps aheadAt_ and position_, even when early is zero. If ReadLine has never run, ahead_ is probably still empty. Then the code does pointer arithmetic on a null pointer and passes it to memcpy. Even with a size of zero, that is undefined behaviour, and sanitizers will likely flag it. The zero-length update of the counters is harmless but pointless.

I'll wrap the copy, the counter updates and the early return in a check that early is positive. That way the buffer is only touched when there is something in it. The fread path already offsets buf by early, so it needs no change. I prefer this to making sure ahead_ is always allocated, because it keeps the buffer lazy and needs nothing outside Read.

Tests should cover three cases. First, a plain Read on a fresh stream with no prior ReadLine, run under a sanitizer. Second, a Read after ReadLine that takes part of its data from the read-ahead buffer and the rest from the file, with the data and position checked. Third, a Read whose count exactly equals the buffered amount, which should return count without calling fread.